Two installs of the same Fabric loader version that run at once both save that loader's profile file, and today one of them can fail. An atomic save races another save of the same file. Writers that have no lock of their own, such as a loader profile written by two installs, need concurrent saves of one file to all succeed. The file should end up whole, matching one writer's contents, with no stray temporary files left beside it.

The probable cause is that write_atomic stages its data in a temporary file whose name depends only on the target, then renames it into place. When two threads save the same target, they share that staging file. One writer's rename can take the file out from under the other, so the other's rename or write fails, or a writer renames data that is partly another's. Adding a lock per target would work here, but the callers that hit this problem have no lock of their own, and the fix should not ask them to add one. I would rather give each save its own temporary file, unique per call, and leave rename to handle the replacement atomically. A failed save still has to remove its own temporary file so nothing is left behind.

The test should start several threads that each save the same target many times, each with distinct large contents, so that writes overlap. It then checks three things: no save failed (reporting the first error), the final file equals one thread's contents exactly rather than a mix, and the directory holds only the target with no leftover temp files. The install-level test, with two Fabric installs at once and a delayed profile response, covers the same path end to end.